We can only shorten long text by keeping its beginning. For process output, such as a command's log, the end is what matters. We need a way to keep the last lines of a text within a line budget and a byte budget. It must also report how many lines the whole text had, so callers can say how much was left out.

The header today offers truncate_head, which returns a TruncationResult and by its name keeps the start of a text, plus format_size for size labels. Nothing keeps the end. Tail-mode process output wants the last part, so I am declaring a tail counterpart next to truncate_head. Its result is separate and small: the kept content plus total_lines for the whole text. I am not reusing TruncationResult, because the caller, not the function, phrases how many lines were dropped.

The line rules need to be exact. Lines end at a line feed. A carriage return right before the line feed is dropped. A final line feed does not open an empty extra line, so "" has zero lines. The last max_lines lines are joined with line feeds. Then only the last max_bytes bytes are kept, and the cut moves forward to the next character boundary so no multibyte character is split. Tests should pin down several cases: empty input, trailing newline versus none, CRLF input, a cut landing inside a multibyte character, and total_lines counting every line, not only the kept ones.